The WOSAI wallet payment dialog mixes screen work with the payment rules. It builds the order subject, works out the pay method, calls the wallet service, and looks up and records confirmed payments all by itself. That logic cannot be tested or reused without the dialog. I want the payment handling moved out of the dialog so it can be exercised on its own, with the dialog keeping only the screen side.

Today the dialog holds a raw paymentId and owns the wallet logic itself. payMethod maps payWay to Alipay or WeChat through PaymentKinds, falling back to WeChat. subject builds "tenant(shop)-id" from PosSession. payByCode fills in a WOSAIApi, calls pay(true), and reads the result code and the WOSAI order id. queryPayment and recordConfirmedPayment look the order up and store it, and the source includes PosWosaiTable and SqlTransaction for that. I move all of this into a WalletPayment object that the dialog keeps as a member. It is built from the payment id, the POS detail and the passport, taken from PosSession once at construction, so the object needs no session lookups later.

payByCode then returns an Outcome with paid and orderSn, and the dialog only shows the notice. I keep the countdown timer starting before the blocking call, as it does now. The failure message still needs the SDK error text, so Outcome has to carry it, and I need to check that. A test should fix the pay method fallback for any payWay other than Alipay's, the subject format, and that a failed pay leaves orderSn empty.